The combinations tab has a delete button, but it is always disabled, so once a combination has been added it can never be removed. Users should be able to select a combination in the grid and delete it. The button should be enabled only while a combination is selected. Deleting should first ask "Skutečně smazat kombinaci „…“?" with the combination's name, and go ahead only if the user confirms. The rows below should move up with their flags, and their numbers should be renumbered.

Today the tab's constructor disables BitBtn11 for good, with the comment that combinations cannot be deleted. Nothing is connected to its click signal. The tab itself only knows how to add a combination and reload the grid. The task model has no call that removes a grid row, so I need to add one, DeleteCombination(row), in TTask. It should ignore row 0, which is the header, and any row at or beyond RowCount(). It removes the row through Grid.RemoveRow and then rewrites column 0 for every row below, so the numbers stay consecutive. Names are left as they are.

In the tab, the button's enabled state should follow the grid's current index. I'll connect the selection model's currentChanged signal to enable the button when the index is valid. Entered, RefreshFromModel and the add handler all reload the grid, and a reload can change or clear the current index. So I'll route all three through one Reload helper that reloads the grid and then resets the button from Grid->currentIndex().

The click handler maps the view row to a grid row by adding 1, because grid row 0 is the header. It asks through the existing Ask callback, quoting Task.Grid.Cell(1, row), and stops if there is no Ask or the user says no. Only then does it delete and reload. The test should check several things. Clicking a flag cell leaves the button disabled. Declining the question keeps both rows, and the question text names "Komb_1". Confirming removes the row, moves a long-named row up to number 1, disables the button again, and keeps the full name in the cell's tool tip. A model-level test should cover the out-of-range rows and deleting down to no combinations.